Each time the end half-spaces for one bevel end are asked for, `EndPlanes::at` recomputes the end point, turns it into point text, and looks it up in the map of bevel ends. That work is repeated for every end of every bevel, even though the answer never changes after construction. The end point and its set of meeting ends should be settled once, at construction, and then simply read back.

Right now the constructor fills `ends_` through the free function `bevel_ends`, which walks the bevels and keys each end by `point_text`. Then `at(bi, at_min)` calls `b.end(at_min)` again, formats the point again, and does `ends_.at(...)`, a string compare in a map, on every call. I would rather keep, for each bevel, two records (the t_min end first) holding the end point and a pointer to the vector of `EndRef` at that point in `ends_`, filled in the same loop that builds the map. `std::map` nodes are stable under later inserts, so a pointer to a mapped vector taken during construction stays valid while more keys go in. It does not survive a copy, though: a copied `EndPlanes` would point into the source's map. So I delete the copy constructor and copy assignment. Move would also be risky, and declaring the copy operations deleted suppresses the implicit move operations, so that is covered too.

`bevel_ends` goes away. The loop moves into the constructor and keeps `poll_interrupt()`, and the order of the map stays the same. Other callers of `bevel_ends` still need a check; `ends()` remains for reading the map. A test should confirm that `at` returns the same planes as before, including where several bevels meet at one point and where a bevel's two ends share a point.